Drawing a view image of a document that holds a very dense surface is far too slow. A ring with every slider pushed to an end took 13 seconds to draw, because the mesher lays a grid through every knot span no matter what the tolerance is. A dense object should be drawn within a triangle budget, more coarsely, and one line should name it. Other objects should still be drawn as asked. Drawing the same unchanged view a second time should give the same picture. Any change of colour, or a deleted object, should show up in the next picture.

The view image tests cover wireframe, shaded and open-surface cases. Nothing in them holds the picture path to a cost limit. Export already has a dense-object test: the exchange test file builds a 300 by 300 span bicubic sheet, and its test checks that the sheet is meshed within budget with one named line. For the image writer, the engine side now checks each brep's display meshing against a budget. When a brep is over, it prints "… is drawn coarser (its knot grid of N triangles is over its budget of M)." and names the object, or uses #serial, or says "a shape" for a preview. The image test needs the same dense object. So I move DenseSheet out of the exchange test and into the shared solid fixtures under jtest, and both test files use that one copy rather than two.

The numbers the test should assert come from the scene. The sheet sits beside a unit box at x = 20, so the model box is 21 by 10 by 1.02, with a diagonal of 23.28 and a deflection of 0.02328. The sheet's own diagonal is 14.14, which gives about 1822 triangles. That is under the least budget of 2000, so the budget printed is 2000. The mesher keeps at most 200 rows each way, so the knot grid is 2 × 200 × 200 = 80000. I pin the exact message text for the sheet and check that the box is never called coarser. For the picture itself, I count polygon elements in the top view. There must be more than a couple, and fewer than twice the budget plus a margin for the box's faces. That bound shows the sheet was meshed from a grid near the budget and not from the full 80000.

The renderer also starts caching a picture under a key built from the view, the layers, and each object's serial, state, colour, look and geometry identity. It holds weak pointers to the geometry, so a freed address cannot be mistaken for a live one. Shaded work runs on every core. A cache like this can go stale, so a second test is needed. It writes the iso view twice and expects identical text. It then changes the ball's colour through ModifyObjectAttributes with color_from_object, and expects a different picture. The top view must differ from that iso picture, so the view is part of the key. Finally it deletes the ball and expects a picture that differs from both earlier ones.

For those comparisons a small fixture, ViewImageBudget, reads view.svg back as raw text after each Write. The text is compared whole, not the parsed elements, so any byte of drift fails the test.